When fxhost writes its outputs, the folders for frame images, movies and the run report are not made or checked the same way. A movie or report in a folder that does not exist yet may fail. Every output should get its folder made, with one clear error when that cannot be done. The report should also give each frame's total seconds.

Right now this file makes folders in CreateOutputFolders by collecting each output's parent_path into a set and calling CreateFolderOf once per new folder. It also has FolderTakesFiles, which tests whether a folder takes files by opening an ofstream on an AtomicFile temp path, and that is the only reason fstream is included. The movie writer and WriteReport have no step of their own that makes folders, so they probably depend on something having made them earlier. I want a single routine, MakeFoldersFor in the folders header, that takes a span of output paths and makes whatever is missing. CreateOutputFolders calls it with its files, MovieWriter calls it with the movie path before it builds its frames folder beside the movie, and WriteReport calls it before its atomic write.

With that routine in place the probe write and the fstream include can go. I still need to check that nothing else calls FolderTakesFiles, and that the header comment on CreateOutputFolders points readers to the new routine. Edge cases to keep in mind: several outputs that share one folder, nested folders that do not exist yet, and a folder that cannot be made, which has to throw std::runtime_error as the header comment says. Tests should cover a report and a movie written into a new nested folder, and a frame record in the report that carries the new "seconds" field next to "render_seconds".